The student page keeps its own private helpers for building call arguments and pulling the by-reference data packet out of a server reply. Other code, such as the shared routines, repeats the same logic inline. That logic should live in one shared place.

In the student page's anonymous namespace I have packetOf, which throws std::runtime_error with the reply's message when the reply is not ok. It returns the DataPacket stored at the given argument index, or an empty packet when there is none. Next to it are in() and var(), which build input and by-reference wire::Argument values. The shared routines do the same work by hand: brace-initialized {value, false} pairs in WriteOperationLog, and a manual get_if on args[1] plus an ok check in schoolFlag. The copies can drift apart.

I'm moving these three helpers into a shared servercall header, including it here and in sharedroutines, and deleting the local copies so the names resolve to the shared ones. schoolFlag then becomes a packetOf call followed by its rowCount, field-index and null checks. An empty or missing packet still makes it return false, because a default packet has zero rows. Other files probably carry similar copies that still need a look. Tests should check that a failed reply throws with the server's message, and that an out-of-range index or a non-packet value gives an empty packet.